When the loader window (opened from the main form's Command4 button) is dismissed with its title-bar close box, the program treats that as its last window closing and quits, because the loader is the only window on screen at that moment. Closing the loader this way should behave like cancelling it: the program keeps running, the loader goes away, and the main form comes back with its Check1 and Command5 controls visible.

Clicking Command4 brings up the loader, a Form3 obtained through program_->loaderWindow(), and at that moment it is the only window shown, so the main form is probably hidden while the loader is up. When the user presses the close box, Qt sees the last visible top-level window closing and, under the usual quit-on-last-window behaviour, ends the event loop. The main form is apparently never shown again on that path either. The fix probably has to live in the loader's close handling: bring form0 back, with Check1 and Command5 visible, before the close completes, so that another window is still shown. I prefer that to turning off quitting on the last window program-wide, which would also stop the program from quitting when the user really closes the main form. The exact hook still needs a look in the Form3 code.

The test has to reproduce the close box, not a call to the widget's close() from code, so it closes the QWindow returned by windowHandle() from a zero-delay timer once the event loop is running. A second timer, set at 200 ms, marks the program as still running and leaves with QCoreApplication::exit(0); quit() would close the windows first and spoil the checks. After exec returns, the test checks that the program is still running, that the loader is hidden, and that form0, Check1 and Command5 are visible.